The login integration tests spell every router name and message name as a bare string literal: "orlo_core", "account_login", "get_sso_token", "quick_login_response" and so on. Nothing checks those names against what the core actually handles. A typo or a rename on the core side only shows up when a test times out waiting for a reply.

I want these tests to refer to the shared, compiler-checked message names that the other client and storage tests are moving to. A renamed or misspelled message should then fail to build rather than hang.

The QR "held poll" wait should also use the suite's common polling helper instead of a hand-written sleep loop.

Today the fixture's `call` pushes a request to the router under the literal "orlo_core" and waits on `inbox`. `set_auth` pushes "set_auth" the same way, and `login` and `sms` build on `call` with "account_login" and "get_sms_captcha". Several tests then compare `reply["msg"]` against strings like "account_login_response" or "check_update_response". The table in `SignInRequestsThatUseUpACodeAreSentOnce` repeats the same names once more, as its first field.

Each of these strings is an independent copy of a name the core owns. If the core renames a message, the request goes nowhere and `inbox.wait()` comes back null after a timeout. The failure then reads as a slow or broken service rather than a wrong name. That is the real cost here.

The fix is to include the shared `messages/orlo_core.h` header and use `orlo_core_msg::routing_name` and the per-message constants everywhere a literal stood. The storage test, the main-window test and the picker test are being converted to the same `orlo_core_msg` and `main_window_msg` names, so this file should match them. I could instead keep local `constexpr` copies in the fixture. That would still be a second source of truth, so I'm not doing it.

The response names deserve care. I'll compare against `orlo_core_msg::account_login_response` and its siblings rather than building them by appending "_response" to the request name. A constant pins the name the core actually emits, and a built string would quietly hide a mismatch.

One edge case is the table in the sign-in test. Its `msg` field is read as `std::string(c.msg)` inside `SCOPED_TRACE`, which suggests it is a C-string pointer. The constants must therefore be usable as that field type in aggregate initialisation. The header probably declares them as `const char*` or `constexpr` character arrays, and I'll check before relying on it. The same applies to `EXPECT_EQ(reply["msg"], ...)`: comparing a `Json::Value` with the constant must still compile and compare by content, as it does with literals now.

A second edge case is the `release_core` push in `StaleCredentialsAnswer20003AndReleaseSendsNone`. That one goes out with sender "x" and no reply expected. Only the routing and message names change; the sender literal stays as it is.

The other piece is `StopEndsAPollTheServiceHolds`. It spins up to 300 times with a 20 ms sleep, setting a `held` flag, to find a `getQRCodeInfoDelay` request carrying the code and `status=10410`. I'll replace that loop with `test_support::eventually` wrapped in `ASSERT_TRUE`, with the lambda returning true on a match. The condition stays identical, and the timeout and poll period become the helper's shared ones rather than numbers local to this test. That may change how long the test waits before failing, which seems acceptable for consistency.

Nothing about server paths, codes or payloads changes. The test bodies should assert exactly what they did before, so passing tests are the check here. A deliberately misspelled constant should now stop the build, which is the property I want from this work.